One assertion in the PantorhostDescribeTest case EditsRunInTheOrderGiven sits on a single line that runs far past the line width the rest of the file keeps. It should wrap to match the surrounding style, so it reads cleanly in side-by-side review and formatter checks stay quiet.

The test parses the JSON view and checks that the STANDIN_HISTORY element's value is the exact string "set 1002; press 1010 no; set 1001; execute; set 1008". That string follows the order in which the edits were applied, which is what the test name promises. The EXPECT_EQ holding it is written as one long line, while the assertions around it are short. This is purely a matter of layout. The compared value and the expectation must not change, because the exact text of the history string is the point of the test. Splitting the string literal into adjacent pieces would work, but it makes the expected text harder to grep and to compare with output.

So I keep the literal whole and break only after the comma between arguments, indenting the second argument to line up under the first. That is the usual formatter style. It matches how another file in this same tidy-up splits an overlong paired declaration of x1 and y1 in IconPicture into two statements. Behaviour is unchanged, and the test should still pass as before.